Writing to a table on a Postgres server is fragile when the connection breaks mid-post. If the link drops around the commit, the client cannot tell whether the server kept the write. A post may then be reported as failed even though it was stored, and a retry stores it twice. Each statement is also its own round trip. Posts cut off at any point should be reported as stored exactly when the server kept them. Round trips should be fewer.

Today Transactions opens a write with db_.exec(begin()). begin() picks BEGIN or BEGIN IMMEDIATE depending on isServer(). Nested levels each send their own SAVEPOINT statement at once. The outermost end sends COMMIT and then calls db_.committed() so the connection's own write is not counted as someone else's. endWrite does this, and endBatch does it at level 1. On a server every exec is a separate round trip. A connection lost after COMMIT was sent leaves the outcome unknown. The connection's retry logic only covers idle connections, so the failure surfaces as an error even when the row was kept.

I want the connection to own these steps, because only it knows whether it talks to a file or a server. It should provide a write begin that, on a server, also learns the transaction's number so a lost commit can be looked up. It should also provide a durable commit that counts the table's version in the same round trip. An execLater should queue SAVEPOINTs so they ride with the next statement; an error in one surfaces there. With that, begin() and committed() go away here. RELEASE still runs at once through exec. In endBatch, level 1 now calls commit() and deeper levels release the savepoint, both inside the existing try, so takeBack still runs on failure. Tests should cut the server connection at the record's write and again after the commit, while the version is counted. They should check that the post is reported stored exactly when it was, and that no row appears twice.